Opening a file that is not one of our data files can take a very long time or exhaust memory. A large unrelated file is read completely before it is refused, and a device that never ends, such as /dev/zero, is never refused at all. A file of the wrong kind should be refused right away with the usual "File header not found." message, and the calculator's state should stay as it was.

Today OnOpen calls ReadWholeFile, which reads the file in 64 KiB chunks into a string until a short read. Only after that does the caller check the header and report "File header not found." So the cost of refusing a foreign file grows with its size, and for /dev/zero the loop never stops. The fix is to read just FILE_HEADER_LENGTH bytes first and compare them with FILE_HEADER. Only on a match do I go on to read the rest. I don't want to move the header check itself into the reader, and I don't want to invent a size cap. Instead, on a mismatch I return true with those few bytes. The caller's existing header check then rejects them with the same message as before, so the dialog text and the refused-file path stay as they are. I rename the function to ReadDataFileBytes, because it no longer always reads the whole file.

I have to handle a few edge cases. A file shorter than the header gives a short read. I resize the string to what was actually read, so it can't match and is refused in the same way, and an empty file is covered too. A read error during the header read must still return false, so I check file.Error() right after it. I also need to make sure the chunk loop still turns a read error into false once the check after the loop is gone. The test opens /dev/zero, expects "File header not found.", and expects the state to be kept. If the rest were read, that test would hang rather than pass.